Two things go wrong in the rose and sky-scraper views. A bearing-error rose opened from its menu row does not reliably read the dead-reckoning view it was made for: which view it reads is left to a source index that the creation path does not clearly set, so an ordinary rose and a bearing-error rose can be confused. The older sky-scraper also counts every event in the view in its layers, even events that got no facet, because the cell channel uses 0 both for "facet 0" and for "none". Both should count only what they really cover, and the tests should hold that.

In the rose test as it stands, the dead-reckoning view is added first, at index 0, and the plain rose at index 1. To get a bearing-error rose, the test sets `bearing_error_source = 0` on the plain rose by hand and rebuilds it. That never goes through the menu path a user takes. It also means a plain rose whose source happens to be 0 could read view 0's bearings. I want the test to build the views the way the application does. A plain rose is created and counted on its own (10 for events 10 to 19). Then a dead-reckoning view with two segments' bearings is added. Then a rose is created through `create_new_visualisation` with a `CreationRequest` of type 7 and `bearing_error_roseplot` set, as the menu row does.

The expectations follow from that. There are now three views. The new one, at index 2, records the dead-reckoning view at index 1 as its `bearing_error_source`. Building it gives 2000 + 500 in class 0. The plain rose still reads 10 afterwards, so its data is not disturbed by the error rose. Putting the plain rose first, at index 0, matters: a default source of 0 would point at a rose, not a dead-reckoning view, so the test would catch an error rose that leans on a default instead of the view it was created after. The creation code probably needs to find the most recent dead-reckoning view and store its index. That still needs checking against the builder.

The sky-scraper problem is in `sky_scraper_adjust_range_actual_function`. Its cell lambda accepts any `cell[i]` in [0, facets). The channel writes 0 both for facet 0 and for "no facet", so unassigned events land in facet 0. The sky-sphere code already keeps `sky_assigned`, one byte per event. When that array has the split's length, I make the lambda return -1 for events whose byte is 0. When it does not match, I keep the old behaviour instead of indexing out of range. In the test, the layer-0 total over the view [0, 299) should then equal the number of `sky_assigned` entries equal to 1 among the first 299 events, not a flat 299. I use `std::count` for that, which needs `<algorithm>`.

Alongside this, the export button should refuse when the sky data is not valid, not only when there are no facets. Some stored min/max fields that nothing reads any longer can go from the ball and osphere colour code. The ring-count field written in `calculate_sky_sphere` also goes. I should check that nothing else reads those fields before dropping them.

The test file also gains an include of `vis3d/model/instance_ops.h`, probably for `CreationRequest` and `create_new_visualisation`. The rose test must pin down four things: the view count, the error rose's source index, its class total, and the plain rose's total still being unchanged. The sky test must pin down the facet-only count, so that unassigned events counted in facet 0 would fail it.